Today the sources sit in one flat include space. They pull in each other's headers by bare file name, and they open whole namespaces with using-directives. That hides which module each name comes from, and it invites clashes as the code grows. The wanted result is that each file includes its headers by a path naming the module (device, performance, platform, cli, tests). Each file's own code should live inside its module's namespace, and names borrowed from other modules should be brought in one by one or written out in full. Behaviour must not change.

The performance dialog source includes PerformanceDialog.h, CommandReport.h and WindowMessages.h by bare name, and it opens everything with `using namespace performance`. It also uses names such as DeviceReportState, kReportStateIdle, MakeWriteCommand, SendCommand, LightState, Query and the Vistrel window caption and class as if they were global, along with SettingsHive. Those names probably belong to the device and platform layers. So the file only compiles because of where the headers happen to sit and because those layers have not yet moved into namespaces.

I'll put the file's definitions inside `namespace performance { ... }` instead of relying on the using-directive. That way the member definitions and the anonymous-namespace helpers are clearly owned by the module. For the device names I'll add one using-declaration per name at the top, rather than `using namespace device`. A short explicit list documents what the dialog actually needs from the device layer and keeps the rest of that namespace out of scope. I'll qualify SettingsHive in place as platform::SettingsHive, because it appears only in the two OpenKey calls. The includes become module-relative paths, so the build's include root probably needs to be the source root, and that still needs a look.

The same treatment has to reach the other modules that use these names: the light dialog, the cli live commands, and the tests and rigs, which use performance:: and platform:: names. Any name I miss in a using-list will show up as a compile error, so the build is the main check. The existing dialog tests should pass once their includes and names are brought into line the same way. If one fails, I have brought in the wrong name.